When the frame has zero width or zero height, drawing still hands points, lines and triangles to the rasterizer. Such a frame can be opened directly, and resizing below a few columns also produces one. The clamped pixel coordinate then comes out as -1, which is outside the frame, so the rasterizer writes where it must not. A zero-sized frame should draw nothing and must not crash. Selection hits should still be recorded, since they depend only on depth. This keeps tiny or collapsed windows usable.

The file's header promises the rasterizer that x and y are whole pixels always inside the frame. Mapped coordinates pass through to_pixel, which clamps to [0, size - 1]. For a positive value not below 2^31 it returns size - 1, and the in-range path probably clamps to the same bound. When xsize or ysize is 0, that bound is -1, so a point gets column or row -1. draw_segment, gl_draw_point in render mode, gl_draw_triangle_fill and gl_draw_triangle_point all pass those points straight to ZB_line_z, ZB_plot and the triangle drawers. None of them checks the frame size, so they index outside the buffer.

One option is to make to_pixel return something valid for an empty frame. But no valid pixel exists when the size is 0, so nothing it returns can keep the contract. Another option is to add guards inside the ZB_* rasterizers, but the contract says callers guarantee in-frame points. Adding checks there would put them on every pixel path and spread across other files. The clean cut is at the point of handoff: a small predicate, has_pixels, true when both xsize and ysize are above 0, checked at the start of each drawer that reaches the rasterizer. That is cheap, and it is one branch per primitive, not per pixel. I'll also update the header comment and the comment on to_pixel to say a frame without pixels gets no point, and that to_pixel's -1 is never drawn.

Selection must keep working. gl_draw_point in GL_SELECT mode records the hit from the depth alone, so only the else branch gets the guard. gl_draw_triangle_select isn't touched, so triangle hits still come through. gl_draw_triangle_line probably goes through draw_segment, so guarding draw_segment covers both lines and wireframe triangles. The texture lookup in gl_draw_triangle_fill sits after the guard, which is fine. I should still check whether any other path calls ZB_plot or the fill drawers directly, for example a feedback or clear path. The clear itself on a zero-sized buffer is also worth a look.

Tests should open a buffer with width 0 and also one with height 0. In each, draw a point, a line, a filled triangle, and polygons in GL_LINE and GL_POINT modes, and confirm nothing crashes and nothing is written. A memory checker would help here. Another test resizes to fewer than 4 columns and draws the same primitives. A selection test on the empty frame should confirm that points and triangles still produce hit records with the expected depth range.